Writing settings needs the user's settings folder, with any missing parent folders, to exist first. On Windows the file system layer that settings and tests go through cannot create nested folders. It should, so tests can also make that step fail.

Settings writing currently calls a free platform::CreateFolders before WriteSettingString. I am moving that call onto the FileSystem interface as a CreateFolders member, so the writer uses platform::Files(). FaultyFiles can then fail it on demand like any other operation. Every implementer needs the member: the POSIX and Win32 classes, FaultyFiles, and the test doubles ChangingFiles and ScriptFolder. ChangingFiles forwards to NativeFiles, and ScriptFolder returns false.

On Win32 I walk the path from the top, splitting on both backslash and slash. The search starts at index 1, so a leading separator is not cut off as an empty prefix. At each step I call CreateDirectoryW only when Kind reports Missing, which leaves an existing file in the way untouched. I ignore each call's result. A drive or share prefix cannot be created, so that call simply fails, and the answer comes from one final check that the whole path is a Folder. A trailing separator gives one extra step on the full string. Tests should cover several missing levels, an already existing folder, mixed separators, a file blocking the path, and the injected failure.